The Linux filter daemon judges connections and asks the host about new applications. It gives the host nothing about traffic, even when the configuration asks for the feed. A subscribed host should receive the bytes that allowed connections move, counted per process, so it can show per-application usage as on other platforms. Kernel byte accounting has to be on while the filter runs. Its earlier setting must come back afterwards, including after an unclean exit. Startup failures should also exit with distinct codes, so the service can tell a missing kernel feature from any other failure.

Today main builds a FeedHub from the questions broker and an approval callback, and nothing else. It creates the FilterDataProvider with only the platform and the questions. The provider's allowing() says outright that this build keeps no ledger, and the link test expects subscribe to report false. So whatever the configuration says about the feed, no counts ever leave the daemon. Every failure path also returns 1, whether it is the root check, the queue opening or the rule install. The service then cannot tell "this kernel lacks nfqueue or netfilter support" from other failures.

The counts themselves belong to conntrack. The kernel already tracks every allowed connection, so I need no per-packet counting of my own. I create a linux_nf::ConntrackFeed, hand it to FeedHub as its feed platform, and pass the hub to the provider as its FlowFeed. When feedWanted_ is set, allowing() tells the feed which flow to follow. handleNewFlow looks up the owning process while the first packet still waits for its verdict, because the socket is certainly still held then. feedWanted_ becomes atomic, since the broker's threads reach allowing() too.

Conntrack only counts bytes while net.netfilter.nf_conntrack_acct is on. I switch it on after the rules are installed and put it back after the marks are cleared, before hub.stop(). If the daemon dies in between, the old value would be lost. So ConntrackAccounting keeps it in a file, and the next start can restore it. The file lives beside the link socket, in the parent folder of the mach service named in the manifest. That folder is root's and is emptied on reboot, so the saved value cannot outlive the boot it describes. If the manifest names no service, I fall back to /run/ostrelquillan. Failing to switch accounting on is only logged. Filtering must still work, and the feed will just see no bytes. For the exit codes I use named values from system/filter_exit.h. A non-root start gives kFilterFailed, and failing to open the queue or install the rules gives kFilterNoKernelSupport. A clean stop still returns 0.

Other pieces move with this. userOf() becomes a free function so the feed can resolve users without a FlowPlatform. The test fakes gain received payloads and invalidation. Tests should pin down that a second subscription from the same user ends the earlier connection while the new one stays connected. They should check that subscribing reports false without a feed platform and true with one. Allowed socket flows with endpoints should reach the feed, and flows without endpoints should not. Accounting should probably get a test that its saved value is restored and that it is restored from a leftover file.